The program folder where the answer files are kept may be writable by other users. If one of them puts a link under an answer file's name, writing the answer should not change the file the link points to. Today that is not guaranteed. The wanted outcome has two parts. A link to a real file is replaced by an ordinary file holding the answer, and the linked file keeps its bytes. A link that leads nowhere does not count as an answer file: nothing is written, nothing is created where it points, and the link stays. No message should be shown in either case.

The existing tests here say that `WriteAnswerFile` writes only answer files that already exist under their name. It probably decides that by asking whether the path exists and then opens the path for writing. Both steps follow links. So a link to another file passes the check, and the answer is written into the linked file, truncating it. A dangling link fails the existence check, since `exists` follows it. That case probably already returns false, but I want a test to pin it down so the fix does not start creating files at the link's target.

Opening with a no-follow flag, which the existing open call suggests, would only refuse the write. The expected result is that a link to a file is written: `WriteAnswerFile` returns true, the name becomes a plain file with " 16.28 \r\n", and the target still reads "root-only bytes\n". So I plan to write the answer into a fresh temporary file beside the name and rename it over the name. The rename replaces the link itself, not what it points to. The existence rule stays as it is: a name that leads to no file is still no answer file. The link is left alone and nothing appears at the target path.

The test loops over `kTsiAnswerFile`, `kRnAnswerFile` and `kFrsiAnswerFile`, each with a link to a file, and then `kTsiAnswerFile` with a dangling link. It uses one target inside an "elsewhere" folder and removes it between cases. It checks the return value, the target's bytes or its absence, whether the name is still a link, and that `ShownMessages` stays empty. The temporary file needs a name that cannot collide and must not be left behind on failure. The fetch side, which makes the empty answer file before starting the requirement program, probably needs the same treatment and a look of its own.